The computer players spend much of each decision re-counting the same hands: every per-seat suit-count query walks the seat's cards again, even when no card has moved and trump is unchanged. Suit counts should come back much faster, with exactly the same answers as today.

Today SuitCount checks the seat and then calls CountSuitIn over m_hands[seat] with bowers counted, so every query walks the whole hand. The bots call it repeatedly over unchanged hands, so most of that work is repeated. The hand now carries a version that every write to m_hands bumps through Touch(), and version 0 is never current. So I count all suits in one pass and keep the result per seat. The counted suits go into indices kDiamonds..kNoTrump, and the total goes into index 5 for kAnySuit. Each seat's entry records the version and the trump it was counted at. Trump has to be part of the key because CountingSuit moves the bowers, and trump can change without any card moving.

Correctness depends on every mutation of m_hands calling Touch(). SetCard, SetCardDealt, AddCard, ClearCards and RestoreCards now do. Hiding, showing, sorting and removal paths still need a look. I also have to confirm that looping over kCountedSlots with CountingSuit(card, trump, true) matches what CountSuitIn counted. Suits that CountableSuit rejects now return 0 up front.

A test should compare cached and fresh counts for every seat and suit. It should cover the state after a card is added or replaced, after trump changes with no card moving, and the kAnySuit total. It should also check that invalid seats and suits return 0.